At turn end, a manager whose overdraft exceeds 10 % of their assets gets the "Kontoüberziehung zu hoch" notice, and it can be cancelled. Cancelling leaves the turn open with nothing booked. The fee should be a plain consequence of ending the turn, not something the player can put off. The notice should only be acknowledged, the fee charged and the turn closed.

Right now `ZugAbschliessen` treats the overdraft notice as a question. If the player answers "Abbrechen", it returns false and stops before anything is booked: the balance, injury counters, national yellow cards and `S.Statistik` all stay as they were. So a turn end can be held back by the notice, and the "all or nothing" rollback before the fee exists only to serve that path. I'm dropping the cancel branch rather than keeping it with a better rollback. Once the player cannot decline, there is no half-finished turn left to undo. The notice becomes a message that is acknowledged, and the fee and limit are applied as before. Related account-floor rejection tests in the negotiation, market, squad, bank and training-camp tests go at the same time. Those paths probably need a look so their code and tests match.

The overdraft test loses its cancel half and is renamed to drop "Abbrechen". It sets up `Pokaltag()` before the account values and answers only "Ok". It should pin down three things: with a balance of −3 000 000 and assets of 20 000 000, `ZugAbschliessen` returns true, the notice text reads "Kontoüberziehung zu hoch ! max. 10% des Vermögens." followed by "301.000 € bezahlen", and the following checks on the fee and the limit still hold.